The center-window tests go through code paths that create preview players for the simulated preview cards. Those cards' addresses do not exist on the test machine, so real players would reach outside it. The tests should build the players without ever starting them, so test traffic stays on this machine.

Some center-window tests reach code that creates and starts preview players through AvPlayerControl. The preview cards those tests simulate carry addresses that are not on the test machine. Starting real players would therefore try to reach addresses off this machine, while everything else in initTestCase, such as the ping stub that always returns true, keeps the tests local. The cause is that the test never replaces how players are made and started.

I want to use AvPlayerControl's player hooks in initTestCase. I pass a factory that returns a plain Media::Player and a start hook that does nothing. That is simpler than faking the cards' addresses, and the code that builds players still runs. I need to include avplayercontrol.h and player.h. The hooks are set on the singleton, so they stay in place for every test in the class. A test should check that previews still appear even though no player is ever started.